Saving answer pages with many item and buyer rows is slower than it should be. Each row converts its GBK texts to UTF-8 into new strings, which are then copied again when bound, and every call pays for SQLite's per-connection locking. Bulk writes should cost less, with identical stored data.

In write_page_rows, every item row calls utf8() three times and every buyer row twice. Each call returns a fresh std::string, and bind() hands it to SQLite with SQLITE_TRANSIENT, so SQLite copies it again. I want each column converted into a string buffer that is reused from row to row and bound without a copy, using SQLITE_STATIC through a new bind_kept. The text has to stay unchanged until step() runs. A fixed array of strings that is never resized keeps each bound buffer from moving. A buffer may reallocate when a longer text arrives, but only before that row's rebind, which is fine. This relies on a gbk_to_utf8 overload that writes into an existing string, which I need to confirm exists. The cached statements keep their bindings after the loop, so every later use must rebind these columns before stepping. That holds here, but I should check it.

I also want to open with SQLITE_OPEN_NOMUTEX instead of FULLMUTEX. That is only valid if each SqliteDb and its statements are used by one thread at a time, and I still have to check the store's callers for that. Tests should write pages whose rows have texts of differing lengths, including empty ones, and confirm that each stored row holds its own converted text, not a leftover from the row before.